Several test files have lines that overrun the project's column limit and that do not wrap the way the formatter wraps them. Calls to ops::modifyFiles with long argument lists, expectations built on those calls, a ternary SQL string, and packed initializer tables are the main cases. The wanted outcome is that running the formatter over these tests changes nothing, so that later real edits show only real changes in review. No test's behaviour, inputs or expectations should change.

The hostile-content tests call ops::modifyFiles with a connection, store::filetable::rowsOf(list), a directory, the target and replacement strings, a deleteOld flag and a code page. Written on one line, these calls run well past the column limit. In two places the call is the first argument of EXPECT_EQ and has .outcome read off it, which makes the line even longer. The same pattern appears in the store-fault, modify and recovery tests. So this is a layout change across files, and the behaviour stays the same.

I will follow the formatter's own choices and not invent a style. When an assignment is too long, the right-hand side moves to its own indented line after the equals sign. When an EXPECT_EQ overflows, its arguments break after the opening parenthesis, and the comparison target Outcome::Finished goes on its own line. I will not change the code itself, for example by hoisting the rowsOf(list) result into a local or by adding a helper like the run wrapper in the modify fixture. That would make the lines shorter, but it would turn a formatting pass into a refactor and give a reviewer more to check. The error-code table in the modify tests gets one entry per line. The loop nested under for n gets its proper indentation.

Nothing else in the code should change. The arguments, their order, the expected outcomes and the byte-by-byte loops all stay as they are. The check is that the suites still pass unchanged and that a second formatter run leaves these files alone.